The batch driver carries its own small printf-to-string helper, and the disturbance assessment keeps an identical copy. The two can drift apart, so the same figure could print differently in a run line and in a disturbance reason. Three other things read badly. The run console is made quiet with a bare `true` that needs a comment to explain it. The reason type for a disturbed run shares its name with the disturbance thresholds and the tests. The default digit count, and the function that resolves a batch's digits from the options, live with the batch loop rather than with the options. I want this tidied with no change to any printed text.

Today this file formats its fixed-decimal numbers in its console text through a local `fixed`, which calls `snprintf` into a 64-byte buffer. That covers the copy timings, the seconds left, the batch spread, the spread and coefficient of variation between batches, and the warm-up times. The disturbance assessment has a byte-for-byte copy of the same helper for its reason words. Those reason words end up in this file's run lines, so the two copies format text for the same screen. I drop both and call the shared `report::printed` instead. The assessment side probably gets it from `stats/numbers.hpp`. Every format string stays exactly as it is, including the escaped `%.1f%%`, so the output should not change as long as `printed` behaves like `snprintf` for these short values. I still need to confirm that.

The console's constructor takes `bool quiet`. At two call sites, here in `run_batch` and in the copies code, it appears as `RunConsole(true)`, and only a trailing comment in `run_batch` says what `true` means. I considered just renaming the parameter, but that leaves the call sites just as opaque. A small enum inside the class, `Shows::every_line` and `Shows::stops_only`, makes each call say what it does. The behaviour stays the same: `progress` writes only with `every_line`, `message` always writes, and the default is still the full console. Both call sites switch over, and the header comment on `progress` is reworded to match.

The reason struct is called `Disturbance`. That sits next to the `kDisturbance` thresholds and the `Disturbance` test suite, so a reader can't tell the type from the suite or the constants. `DisturbedReason` says what it holds, a reason a run was disturbed. Renaming it touches the `RunHealth::disturbed` optional vector, the assessment that fills it, the log writer that turns it into JSON, the test that collects the words, and the loop here that joins reasons with "; ". The fields `kind` and `words` stay as they are.

`kDefaultDigits` and `batch_digits` describe what the options mean, not how a batch runs. Something that only wants to know a batch's digits shouldn't need the run header for that. I move the constant and its declaration into the options header, with the comment saying it is what a batch computes without `--digits`. The definition moves to the options source, which then has to include `driver/run.hpp` for `sizes_of` and `set_up`. `run_batch` still reads `options.digits.value_or(kDefaultDigits)`, so this file has to see the options header. It very likely does already through `BenchmarkOptions`, but I'll check the includes. I also need to check whether any caller reached `batch_digits` only through the run header.

I also want to be sure nothing else still uses a local `fixed` or the old type name. Any caller that passed `true` or `false` to the console constructor would keep compiling only if the conversion were implicit. It isn't, because the enum is scoped, so the compiler will flag every one of them. That is exactly what I want.

For tests, the existing disturbance test only needs the type name updated. It still pins down the exact reason words, for example "copies unequal: slowest took … times the fastest", and that now guards the move to the shared formatter. I would add a check that the batch summary and run lines keep their decimals and percent signs, and that `batch_digits` with no `--digits` matches the accepted digits for the default count.